In the binding layer, the word "spec" means two things. It names the FunctionSpec/MethodSpec registry entries passed to the dispatch helpers and method macros. It also names CPython's PyType_Spec objects used when creating types. Reading the dispatch code next to create_type is confusing. Naming the registry-entry parameters distinctly would let a reader tell which "spec" is meant, with no change in behaviour.

Right now the call helpers take their registry record as a parameter named `spec`. That covers call_function, call_function_noargs, call_method and call_method_noargs, along with function_full_name, method_full_name and check_self. The NACREL_METHOD and NACREL_METHOD0 macros also use `spec` as their argument. In this same file, create_type keeps a static array named `specs` of PyType_Spec, and its comment talks about "the spec". So one word refers to a registry entry in some places and to a CPython type spec in others. I'll rename only the registry side, to `entry`, and leave the type names FunctionSpec and MethodSpec alone. Renaming those types would touch every registration table, while renaming parameters and macro arguments stays local. The PyType_Spec side keeps its name because it is CPython's term. I'll only reword the create_type comment so it says "type specs" and "PyType_Spec" explicitly.

Macro parameters need care. Inside NACREL_METHOD the argument is substituted both in `entry.name` and in the template argument `&method<entry>`, so every occurrence has to be renamed together. Otherwise the macro would silently bind to some outer identifier. The declarations in the header and the definitions must also agree, although mismatched parameter names would still compile. I should grep for any leftover `spec.` uses in these helpers. Nothing here changes behaviour, so the test is simply that the existing suite still passes and the module still builds and registers its methods.